Spreadsheet users need to run a saved network straight from a worksheet cell, and the library has no way to do that. They want three exported functions with these names: NRXExcelRunNetworkNumeric, which returns one output as a number; NRXExcelRunNetworkText, which returns it as text; and NRXExcelTest, a probe to check that the library is reachable. Each failure should be recorded as usual and also made visible to the person at the sheet.

The header also declares a cdecl form of NRXSortNetworkSet, which the interface does not provide. That declaration should go, so the header lists exactly what the library exports.

The header declares each NRX<Name> entry point with NRX_CALL. It then builds the cdecl forms from one X-macro list, NRX_CDECL_FORMS, and the exported-symbols test uses that same list to say what the library must export. Nothing in the header lets a spreadsheet run a network stored in a set file on a range of cells. The list also contains SortNetworkSet, so the header promises a _NRXCSortNetworkSet that the interface is not meant to have.

I am adding a separate section for the spreadsheet entry points, and they get no cdecl forms. The spreadsheet calls them with the platform convention, so a second form would only widen the export surface.

Each call does the whole job itself. It loads network `network` from set `file`, where -1 means the current network. It checks that *rows times *columns equals the network's inputs times steps. It runs the network with NRXRunNetwork's output type 0..3, frees it, and picks element `output_index`, counting from 0. Doing it all in one call avoids leaving handles behind in a cell formula. The row and column counts arrive as pointers to uint16_t, and the inputs arrive as a flat double array.

The numeric and text versions differ in how they report failure, and the comments have to state this precisely. The numeric call returns `default_value` when the element is missing or when a later step fails, but returns 0.0 when the network cannot be loaded. The text call returns `missing_text` for a missing value. For a nominal output with type 0 it returns the name of the value, and otherwise it formats the number with "%lg". On failure it returns null. The library owns the returned text, and it stays valid only until the next call. Every failure is recorded and also shown. When there is no desktop, it goes to standard error as "<error text>: NRX API Error Message". NRXExcelTest shows "NRXExcelTest routine called", captioned "NRX API", and returns -999.

The new refusals need constants in the messages header: "Input array wrong size for network", "Parameter type is out of range" and "Output index out of range". The network set code is also gaining lower-case data set messages, and CheckDataSetIndex now takes the two message texts, with the current ones as defaults. I keep that separate from this header. While editing, I put NRXSensitivityAnalysis's first parameters on one line; that is formatting only. Removing SortNetworkSet from NRX_CDECL_FORMS also means the cdecl wrapper definitions generated from the list stop producing it. I still need to check that no caller uses _NRXCSortNetworkSet.

The exported-symbols test should require exactly the list's functions in both forms, plus four functions with no cdecl form: NRXSortNetworkSet and the three spreadsheet calls. That test catches a missing export and also a stray one. Behaviour tests should cover four things. A wrong-size range should refuse with the size message. An output type outside 0..3 and an output index past the end should each refuse with their own message. The numeric call should return 0.0, not the default, when the load fails.